Brush memory cleanup and the GPU upload/release hooks currently sit in the level module. So the entity store has to include the level header just to free or copy brushes, and code without a level cannot free a brush. Brush ownership should belong with brushes and entities. Behaviour must not change.

Right now the upload and release function pointers are fields of `Level_State`, next to `loaded_level`. `free_brush` is defined in the level module and calls `level_state.release_brush_mesh`. The entity store includes the level header to reach these, even though brushes are entity payloads. `duplicate_entity` and `take_entity_snapshot` also each repeat the same four lines that give a byte-copied brush its own planes and colours, a fresh cache and the dirty flag. I want the hooks declared next to `Brush` as a small struct with a global instance, and `free_brush` declared in that same header. The definitions go into the entity store, which can then drop its include of the level header. The two copy sites will share one static helper.

Rendering installs the hooks, so that code probably needs to point at the new global. That still needs a look. The level module's `upload_brush_mesh` wrapper stays but reads the new hooks. When no hook is set (server, tools, tests), freeing and rebuilding must still keep only the CPU cache. The existing test that sets an upload hook should now set `brush_gpu_hooks` and still see 36 vertices handed over.